The run helpers in the test support header are more involved than their callers need. Every worker test starts its runs through start_run alone, yet run_project still carries a mode that creates the project first, plus a flag to avoid it. The watcher's end-notice count and message texts are process-wide, but the tests can only reach them through getters. I want a smaller helper that tests use directly.

RunWatcher installs a command hook and a message hook that count end notices and collect message texts. That state lives in an anonymous namespace in the source file, and end_notices() and messages() only wrap it, so the class pretends to own state that is really global. The lambdas reach it directly, probably because the hooks take capture-less callbacks. I will make the counter and the text list static members of a plain struct: a static std::atomic<int> notices and a static std::vector<std::string> messages, defined once in the source. That states honestly that there is one watcher state per process, and tests can read watcher.messages without a getter. The header then needs <atomic>. The wait_for_end parameter becomes count, because notices now names the member. The comment says messages is only filled from the thread that starts runs, and reset() still clears both.

In run_project, the only caller shown passes start_run_only as true, so the create_project(false) branch serves no one here. I drop the flag and always call start_run, then update the comment to match. Callers change to run_project(watcher, workers) and watcher.messages. Tests should still pin that all workers post their end notices within the timeout and that no message appears.